The Excel button on the product output report form does nothing, so users cannot get the report as a spreadsheet. Pressing it should write the workbook to a folder where a person would look for it and open it in the desktop's spreadsheet program.

Right now the desktop seam offers today(), now(), buildStamp(), modal running, dbError and requestQuit. It has no place to write exported files and no way to hand one to the desktop. The report form leaves Button6 unconnected, with only a comment that the export comes later. The export code needs both of those things. They belong on the seam, because tests must not write into a real documents folder or launch a spreadsheet program. So I add two pure virtuals, exportFolder() and openDocument(). The test seam writes into its own QTemporaryDir, or into an exportDir the test sets. It records each opened path and returns canOpenDocuments as its answer.

On the desktop, exportFolder() uses the writable Documents location. It falls back to QDir::tempPath() when that location is empty or mkpath fails, so there is always some place to write. openDocument() goes through QDesktopServices::openUrl with a local-file URL and returns false when nothing can open the file. Tests should check that the workbook lands in the test's folder. They should also check that the open is recorded, and that the case where it cannot be opened is handled when canOpenDocuments is false.